An all-groups training walk currently runs only on one machine, either one group at a time or across that machine's cores. Each machine takes the project's whole group list itself, so several machines cannot share one big run. I want machines that use the same PostgreSQL database to work through the groups of one run together. Each group should be learned once, and each runner should wait while groups held by others may still come back to it. A failed group should be recorded with the message a user would see on the command line. Single-machine walks must behave as before.

Right now trainAllGroups builds the list with learningGroups and walks it by index. After each group it advances by the engine's Groupidstep, which it reads again on every pass. The parallel walk already works from a fixed list stepped by truncInt(s.groupStep), on the grounds that every run sets the step from the settings the same way. Both walks own their list outright, so neither can take groups from anywhere else. I'll put the source of groups behind a small feed interface with these operations: next group, exhausted, finished with a success flag and message, pause, and a total for progress. A plain list implementation covers today's behaviour, with the step clamped to at least 1 and taken from s.groupStep up front like the parallel path. trainAllGroups then just wraps that list and calls a walk that takes any feed. The parallel walk gets the same treatment. Its `next < rows.size()` bound becomes "claim from the feed", and its worker count is clamped by the feed's total.

The one-at-a-time loop needs care. An empty next() is not the end for a shared feed, because another runner may drop a group. So the loop breaks only when the feed is exhausted or a stop is requested. Otherwise it processes host events and pauses before asking again. After every group, including a failed one, the feed hears whether it was learned and gets procf.cmderror, and only then does a failure break the loop. The parallel worker must therefore clear and carry cmderror in its result too.

Tests should check that the list steps correctly, including a step of 0 or less. They should check that exhausted and total match the stepped list. With a fake feed that is empty at first, the walk should keep waiting and then learn the group, and a stop request while waiting should end the walk. A failure should reach finished with learned false before the walk stops.